Clicking on the video does not move the keyboard focus. If the playlist grid had the focus, Up and Down still move through its rows after the click instead of changing the volume. Mouse movement over the expanded video's picture is also not reported to the expanded window. A click on the video should give the playback keys back, and moving the mouse over the expanded video should count as activity in that window. The expanded window also needs access to playback.

Right now TPlayerViews::Adopt wires each adopted player's failure and double-click signals, and double-click toggles full screen. The video itself is a native window that refuses focus, so its single presses and mouse moves never reach any widget around it. After a click the focus stays wherever it was, often the grid, and the grid keeps Up and Down for itself. The player is going to emit Pressed and MouseMoved, so Adopt can connect to both. On Pressed, I set the focus with Qt::MouseFocusReason on the parent of the player's VideoWidget, guarding against a null widget. The video window can't take the focus, so its container takes it. On MouseMoved, I forward to expanded_->MouseMoved() only when the player is the expanded window's own player, because the inline player gets adopted too.

Expand also has to pass playback_ into the TdExpandedVideo constructor, since that window now probably needs it for its own behaviour. Its constructor needs checking. A test should click the video while the grid has the focus, then confirm that Up changes the volume instead of the row.